Several GL tests each carry their own copy of the code that reads the presented back buffer and the code that redraws the last frame whole (the clear, its sprites, its texts). The copies differ in small ways, such as pack alignment and how texts get redrawn, so tests can quietly disagree about what "the frame" is. Each of these should be written once, in the shared GL test support, and every test should use that single version.

In this file, HashBackBuffer sets up its own glReadPixels into a std::string, using GL_PACK_ALIGNMENT 4. Alongside it sits a local RedrawLastFrameWhole that clears, calls batch.Redraw(), and then draws every active owner's text through FreetypeSystem::Draw. Other tests do the same work their own way. One reads pixels with no alignment set. Another keeps a ReadFrame wrapper. A fragment-counting helper repeats the clear, redraw and text loop, but it calls text->Update() where this file calls Draw, and it wraps the sprite redraw in SetPlanned and a GL query. The shared header already has ReadBackBuffer, which uses alignment 1. So I'll move RedrawLastFrameWhole into that header.

The counting helper needs to run code right around the sprite pass. Rather than keep a second copy for it, I'll give the shared function two optional std::function hooks, one before the sprites and one after, and both default to empty. In this file the hash then uses ReadBackBuffer's vector, viewed as a string_view over its bytes. The local text, freetype and sprite includes go away, and <vector> comes in. The hash should not depend on row alignment, but I still need to confirm that the widths used here stay hash-stable. A test should still show that the presented frame and a whole redraw hash the same.